When a file handover is accepted, the server emits the handed-over paths by passing a reference into the request reader. If a receiving slot opens a dialog, the closed connection and its reader can be destroyed under it, and the slot reads freed data. Slots need paths that stay valid however long they run.

Right now OnReadable checks the paths with FileToSendProblem, stopping at the first refusal, and writes either kHandoverAccepted or an encoded refusal. It then calls disconnectFromServer on the socket and, if nothing was refused, emits filesHandedOver(reader.Paths()). With a direct connection the slot gets a reference to the list that the reader owns. If the slot runs a nested event loop, such as a modal dialog, the disconnect is processed inside that loop. Cleanup of the connection can then delete the reader, and possibly the socket too, while the slot still holds the reference.

The fix I want is to take a value copy of the paths before the write and the disconnect, and emit that copy. A QStringList copy is implicitly shared, so it costs almost nothing. Moving the emit before the disconnect would not help, because the nested loop could still react to the peer closing its end. I also need to look at whether anything after the emit, in this function or its caller, touches socket or reader. A test should connect a slot to filesHandedOver that spins an event loop until the connection is torn down, then check that the paths the slot reads are still correct.